When the per-user settings folder cannot be used, for example because a file of the same name sits where the folder should be, the program still starts. Every change the user then makes to settings, camera states, measurements or scripts is lost at exit. The program should instead refuse to start and show a localized error box that gives the reason. It must leave whatever is in the folder's place untouched.

Today `run` loads the style sheet and goes straight to `app::load_window_settings` and the language. Nothing checks beforehand that the settings folder exists, is a folder and can be written to. The library side now puts these checks in `usable_settings_directory` and throws `std::runtime_error` with a readable reason. The UI side has to catch that reason early, before any window exists. It shows the reason through the desktop services so tests can capture it, then throws `std::runtime_error` with that reason to end start-up. I put the check right after `loadStyleSheet`. The chosen language is itself stored in the broken folder, so I load "en-US" explicitly and only log a warning if that fails. `IDesktopServices` needs a new `showError`, with a `QMessageBox::critical` implementation and a recording fake. The text is "Messages/CannotStart", with its "{}" replaced by the reason.

A modal box could hang on a termination signal. While the box is up, a `TerminationSignals` guard therefore rejects any visible top-level `QDialog`, so the signal closes the box the same way OK does. The test sets `XDG_CONFIG_HOME` to a folder containing a file named "Quorel 4". It should pin down several things. `run` throws with the reason, and exactly one error is recorded with the title "Error" and text starting with "The program cannot start: ". `mainView` stays null, and the file's contents are unchanged.